The integration tests for the analysis flow drive the main form by reaching straight into its public members: the toolbar buttons for forward, back and save, the wizard button, and the wizard menu action. As long as the tests do that, those widgets cannot be made private, and any tidy-up of the form's internals breaks the tests. The tests should find these controls the way a user-facing harness would, by object name and expected type, and fail clearly if one is missing. They should then keep working once the form stops exposing its widgets publicly.

Right now this test class talks to TfrmLogoAppForm through its data members. The helper that advances to the grid clicks Form.tbAvancar, the save helper clicks Form.tbSalvar, the cube test clicks form.tbAvancar and form.tbVoltar, the print test checks form.bt_Wizard->isEnabled(), and the wizard-format test checks and triggers form.pmWizard. Every one of these assumes the form declares the pointer as public. The form's widgets are what I want to hide, and sibling tests that walk the page sequence or check toolbar states lean on the same members. So the need is not a bug in behaviour. The test code is coupled to the form's layout of members.

The approach I'm taking is a shared lookup helper in the test common area, ombrix::test::componente<T>(form, name). It finds a child of the given type by object name. I'm not going to add accessor methods to the form for each button. Those accessors would just be public members under another name, and they would grow with every control a test touches. The form already answers findChild, and the print test itself uses findChild<TfrmImpressao *> for the print dialog. A lookup by name matches that existing habit and asks nothing of the production class except that the widgets carry stable object names. A shared helper beats inlining findChild at each site, because the other test files need exactly the same thing, and one place can decide how a missing component is reported.

The type argument matters. The toolbar buttons are looked up as QToolButton and pmWizard as QAction, and I have to get each right. A findChild with the wrong type quietly yields nothing and would surface as a confusing null dereference. I still need to confirm in the form's construction code that each of tbAvancar, tbSalvar, tbVoltar, bt_Wizard and pmWizard has its object name set to exactly those strings. If setObjectName is missing for any of them, the lookup breaks even though the member exists. Names are case-sensitive, and spellings like TbIniciar next to tbVoltar elsewhere show the naming is not uniform.

For pmWizard I keep the existing QVERIFY on the pointer before triggering. That way a missing action fails as a verification rather than a crash. The lookup is simply repeated for the trigger, which is cheap. ombrix::test::clique and QTest::mouseClick take the widget pointer as before, so the click helpers and the answers queued on the responder stay the same. Right after the lambda that answers the dimensions dialog, the form's forward button is likewise fetched by name for the mouse click.

The other files need the same treatment: the live-analysis test and the page-navigation and toolbar-state test. The toolbar-state test also looks up QAction and QMenu children such as MenuImprimir and mn_MenuImpressao by name. Each file gets the new include. Separately, there is a text-scanning check that reads class bodies and collects public pointer members of Q- or T-prefixed types. It is probably there so that, once the form's widgets are no longer public, nobody reintroduces them, and these tests must not depend on them when that lands.

As for what the tests should pin down, the assertions themselves do not change. Advancing still has to land on pgGrid, saving still has to report "Arquivo Gerado: " plus the path, and going back from the cube still has to return to the grid. If these pass unchanged with lookups by name, the refactor is behaviour-neutral. The helper should fail loudly, naming the missing object, when a lookup comes back empty.